The tensor window's plane table is kept in step with the plane records by hand. Every command that adds, deletes or clears planes, or changes which planes are selected, has to poke the table one row at a time and remember to do so. The result is mismatched tables and repeated code. The table should instead follow the shared plane list automatically, for whole ranges of planes at once. Its row selection should always reflect each plane's own selected flag.

Today the link interface offers single-row operations. addPlaneRow(n) appends a row and always selects it. setPlaneRowSelected toggles one row. removePlaneRow drops one row. clearPlaneSelection deselects everything. Commands such as _CalculateAddPlane_Action call these directly, and then immediately undo the forced selection with setPlaneRowSelected(n - 1, false). Clearing planes calls fillPlanesListbox and redrawStereonet by hand. Because each caller decides what the table shows, the table can drift from the plane flags.

I want the table driven by the plane list's announcements, so the interface should speak in ranges. addPlaneRows(first, last) appends rows for planes first..last. Each row is selected only if its plane is flagged. If the table is out of step (row count isn't first − 1) or the range is empty, it falls back to a full refill. removePlaneRows clamps to the existing rows and skips when nothing is left, then repaints at once. selectFlaggedPlanes replaces both per-row selection and clearing: selection becomes a function of the flags rather than a stream of edits. In the real window, runs of consecutive selected planes go into one selection range each, rather than one select call per row. Callers lose their manual table calls. Tests should pin the range bounds and the out-of-step refill. They should also check that the list model, its views and the plane records agree after add, delete and clear.